Number-entry validation for `&H` hexadecimal and `&O` octal literals has its own prefix and digit rules, separate from the rest of the literal handling. The two sets of rules can drift apart. Entry acceptance should follow the same rules as elsewhere while keeping today's accepted inputs and length limits.

Today `acceptableNumberEntry` handles a leading `&` by itself. It accepts a lone `&`. It upper-cases the next character and rejects anything other than H or O. It caps the digit count at 8 for hex and 11 for octal. It then loops over the rest, checking `isxdigit` or the range 0–7. This duplicates prefix and digit classification that probably exists in the radix-literal scanning code. I want entry validation to reuse that logic, `radixPrefixBase` for the prefix and `scanRadixDigits` for the digit run, instead of keeping a second copy. I keep the 32-bit length cap here, because it is an entry-specific limit.

I still need to confirm some things about those helpers. `radixPrefixBase` must return 0 for an unknown prefix, 16 for H and 8 for O, and accept lowercase. `scanRadixDigits` must return the start index when no digits follow, so that `&H` alone stays accepted as a partial entry. Tests should cover `&`, `&H`, `&hff`, `&O17`, rejection of `&O8`, `&HG` and `&X`, and nine hex or twelve octal digits being rejected.